When a script runs several statements in a row, each statement is freed before the next one is prepared. So a table used by two consecutive statements is closed and opened again in between, and its caches are thrown away each time. Scripts that work on the same tables over and over pay this cost at every statement. A table that two consecutive statements share should stay open across the switch.

Right now TScriptRunner::Run calls Unprepare after each statement once the next piece has been cut. That resets statement_, so the old TQueryStatement is destroyed before RunStatement prepares the new one. Whatever tables the old statement held open are closed, probably along with their caches, and then Prepare of the next statement opens them again. I want the old statement to live until the new one has prepared. Then a table both use presumably stays referenced the whole time and is never reopened. Simply not resetting statement_ won't work, because RunStatement uses the null statement_ as its signal to prepare. So I'll move it into a new member, previous_. RunStatement frees previous_ right after Prepare succeeds, and also when Prepare throws, so a failed statement doesn't keep its predecessor alive.

Unprepare has to reset previous_ as well as statement_, so SetText and explicit unprepares release everything. The header comment saying only one statement exists at a time needs rewording, and previous_ needs a comment on its purpose. The result cursor rule stays as it is. Tests should cover several things. A two-statement script on the same table should not reopen the table. A prepare error after a good statement should release the earlier statement. Unprepare should leave nothing held, and the catch path in Run should also end with no leftover previous statement.